The wall that keeps a car on a drawn road does not agree with the rails drawn beside it. On the inside of a bend, where another band's rail line stands nearer than the car's own band edge, the car is still held at its band's side instead of short of that nearer rail. The hold, rails and asphalt should all trace the same road pieces. The ground's edge should be one consistent rule wherever a car may be held. Callers also need to ask how much clearance a point has from that edge.

Today `wall_verdict` returns either `free` or an `arc` point, and the arc is only filled where a strip's corner, a meeting point of two rails, is the nearest thing beyond the rails. Everywhere else the caller falls back to the band's own side. In `clearance`, a band's rail-line point counts toward the distance but is never collected, and its distance uses `fmax(f.distance - b.reach, 1e-12)`. That makes any point inside a band look as if it sat on the band's very edge, so it reads as just short of RAIL_BEYOND_HOLD. This is why a bend's inside goes wrong: the nearest point beyond every rail may be another band's rail line, and nothing reports it.

I will have `clearance` compute, for a point inside a band, `b.reach + kBeyond - f.distance`, keeping the old form outside the band. It will collect every nearest point beyond the rails into one list, `beyond`, with `with_points` controlling whether it does. `wall_verdict` will then hold the car RAIL_BEYOND_HOLD short of whichever such point is nearest, on the way to it. So the verdict field becomes `edge` rather than `arc`, and every reader of `arc` has to be updated. A new clearance query reuses `clearance` without collecting points. The pieces themselves should match too, so I thin the drawn points once, when the graph is built, to `station_gap`. The forward and reverse edges then share points, and the bands the hold asks of the graph trace the route stations' segments. Thinning must keep both ends, and a tiny closed loop must keep every point rather than fold to nothing.

Tests should pin down these cases. A point deep inside a band reports clearance above RAIL_BEYOND_HOLD, and exactly that on the edge. A point on a bend's inside gets its `edge` short of the neighbouring rail line. Thinning keeps the endpoints and leaves tiny loops whole.